Pausing and resuming the chip polling, and the other shared chip-access decisions, currently belong to the register page. That ties the editors, image-file commands and data log to the monitor page. Access to the chip should have a single owner that sits beside the link, so any page can coordinate with polling without holding the register monitor. The poll benchmark has to keep building and measuring against this arrangement.

Today the register monitor owns the pause/resume of polling: tests call monitor->PausePolling() and ResumePolling(), and the data log is handed the monitor itself as its chip-access partner. I am moving that responsibility into a separate ChipOwner, built from runtime, dialogs, values and the scan forwarder. RegisterMonitor then gets the owner through MonitorServices, placed after the link. Keeping it on the monitor would force every consumer, including the editors through FakePolling, to depend on the page. So the owner gets its own object, and the main window exposes it as ChipAccess().

In this benchmark I construct the owner right after Communication, using the same runtime, dialogs, values and scan proxy. I pass it into the monitor's services in the new position. The cycle timing and status counting stay as they are. I still need to check that every other MonitorServices and EditorServices construction, and FakePolling, is updated the same way. The end-to-end tests should confirm that pausing through the owner stops the tick, and that resuming lets the "Clr" button's write go through.